The face tracker and the body tracker each carry their own copy of the same logic. It reacts to settings, follows the measured frame rate and picks a row of utility weights. The only differences are the weight table and the settings field that fixes the rate. Keeping these copies in step is error-prone. Both trackers should share one implementation, keep their current weights, and behave as they do now.

Today FaceTracker overrides onSettingsUpdate, checkFPS and tuneWeights, and keeps its own networkType. Its constructor calls tuneWeights and primes the fps meter. BodyTracker does the same thing word for word. The only differences are the table, FACE_WEIGHTS or BODY_WEIGHTS, and the settings field, faceTrackFps or bodyTrackFps. So I move that logic into ObjectTracker. The base already has the Weights row and gets a fixed-size WeightTable, indexed by network type and rate class. Its protected constructor takes the table plus a pointer-to-member for the rate field. It starts from the NORMAL FPS_10 row and primes the meter itself. A virtual tuning hook would also work, but the subclasses contribute only data, so passing data is simpler.

In this header, the overrides, the protected section and networkType all go away. I also rename the person-history members to the m prefix used elsewhere. The body tracker's constructor shrinks in the same way. Tests should pin down the starting weights and the DYNAMIC start at FPS_10. They should check that a fixed rate setting ignores measured rates and that QUANTIZED selects the second table. They should also confirm that reset still clears the person history.